The code page check at start-up only works as part of the whole start-up object. To test it, a test has to build that object, set its module, poke its language field, call the method, and then read the field back. Edition and mode are also passed around as bare numbers such as 15 and 1, so a reader cannot tell what they mean. I want the code page check usable and testable on its own, with the language going in as an argument and the result coming back as a value. Edition and mode should be typed values with readable names. The behaviour users see must not change.

Today the start-up object holds everything: module, language, title, resource module and mode, all as public fields. CheckCodePage is a method that reads startup.language and may overwrite it. The code page tests derive from StartupTest, set startup.module to ownModule, write the language into the object, call startup.CheckCodePage(), and then check startup.language. The result of the check is a side effect on a shared object, not something the check hands back. The forms-mode product class also answers QueryEdition with 15 and QueryMode with 1, numbers the reader has to decode.

The real cause is that one class owns all the state. The check only needs three things: the language in question, the resource library (to know whether an English library exists to offer), and the main mode's interface-language setting (to store a switch to English). So I am making the check a free function over exactly those inputs that returns the language to use. The start-up object becomes a sequence over separate owners, reached through accessors like Resources() and Policy(). I considered keeping the method and only hiding the fields behind getters. That would still force every caller and test to build a product start-up just to ask one question, which is what I want to avoid.

The test fixture no longer derives from StartupTest. It only needs a fresh machine and a resource library attached under the "OxaRes" base name. The check runs before any library is loaded, so the fixture attaches but never loads. The existing expectations carry over directly. In the table test the returned language must equal the input and a message box appears only on a mismatch. Without an English library the user is only told: one hand-icon OK box captioned "Tarvex 4.0", no owner, the language stays 1, RegCreateKeyExA is never called and the stored value stays "1". In the offer test, only a Yes answer returns 0 and writes "0" to the setting. No, or a failed message box, returns 2, keeps "2", and makes no RegSetValueExA call. Each former read of startup.language afterwards becomes an assertion on the return value.

Edition and Mode become enumerations. FormsModeStartup now returns Edition::Zolt and Mode::Forms. Other tests still compare against integer tables, so they go through EditionName, EditionNumber and ModeNumber on the typed values. EditionName has to accept any integer cast to Edition and fall back to MEREL for unknown codes, as the existing table expects. The not-settled edition needs a defined reading: it should print as KIRVANE and number as 16, and a test should say so.

Beyond this file, the start-up header loses kLongPathSize and the GetResourceID typedef. Those probably move next to the resource library and path code, and the includes need checking. The path tests call ResourceLibraryPath as a free function with an explicit base name. The edition and mode tests load the resource library through Resources() instead of assigning resourceModule. FormsEnabled becomes a free function too.

For the whole-start tests I only swap field reads for Policy().GetMode(), Resources().Language() and Resources().Title(). Their load counts and registry results should stay as they are. That includes the case where Yes cannot be stored: LoadLibraryW is still called twice, and the start ends on language 1 with the title "Title RU". Keeping these assertions unchanged is what shows the split leaves the start-up sequence alone.